When a plot run does not keep its table, the table's lines never reach the front end. Front ends such as the command line or a report cannot show or write them as the run produces them. The lines should be handed on to the front end, in order, batch by batch, so that long runs need not hold the whole table in memory.

The notices interface a front end implements has hooks for series created, points added and progress position, but nothing for table lines. The plotter is gaining a keeping setting under which the table can be dropped or handed on batch by batch. On the plotter side, PlotProgress gets a matching hook. The adapter in the request context and SessionNotices forward it. So RequestNotices needs a virtual TableLinesAdded, taking the series number and a span of std::string, mirroring PointsAdded. That means the header must include string. Like the other hooks, it gets an empty default body, so existing front ends keep compiling and simply ignore the lines.

I pass a span rather than a vector so the plotter can reuse its batch buffer. The receiver has to copy the lines if it wants them after the call returns. The adapter forwards the lines only when series are being sent, so benchmark runs don't emit them. A test should check that a front end overriding the hook receives every line once, in order and with the right series number, and that one not overriding it sees no change.